The test code and the rest of the sources do not follow one consistent layout. Some struct definitions are squeezed onto one line while others are spread out. Some table rows in the block-transform tests are wrapped by hand at an arbitrary width. Short one-statement functions in other files take four lines. We want the codebase to match the project's automatic formatter, so that running it changes nothing and reviews show only real changes. This is a pure reformat: no test case, value or behaviour may change.

In the Block tests, the `cases` table in TransformsMoveCellsQuartersAndStitchPoints has its rows wrapped by hand, with the last three QPoint fields pushed onto a second line. The `Case` struct in AMergeAtTheEdgeWritesOnlyInsideAndDropsStitchesThatLeave is declared on a single line, and so is the anonymous struct behind `rows` in ACutThatRemovesNothingRecordsNothingAndKeepsTheDesignSaved. None of this matches what the formatter produces with the project's settings. The formatter's output elsewhere points to three habits: a long column limit, braces for structs on their own line, and short function bodies kept inline. The mismatch is why the formatter churns these files.

The fix is to run the formatter over these files rather than hand-edit them into a style of my own choosing. That keeps the result reproducible. The rotate rows fit within the limit as single lines, so they collapse to one line each. The mirror rows do not fit, so they break one field per element. That looks uneven side by side, but it is what the tool emits. Fighting it with clang-format off markers would bring back the drift the reformat is meant to remove. The struct definitions each get one declaration per line with the brace on its own line, including the `const struct` used for the `rows` array.

The same pass touches several other files. The BENCHMARK_TEMPLATE registration chains break one call per line. The one-line ToolController and ChartWidget methods collapse to single lines. The trailing comments in ChartGeometry get realigned. The Hit table in the selection tests gets column alignment, and the Step table gets one row per line. All of these are whitespace and layout only. I should check that no token changes anywhere, especially the comments and the order of initializers inside the aggregate rows. A misplaced brace in `{{2, 0}, {0, 1}}` would silently change what a case expects.

No new test is needed, because behaviour stays the same. The existing suites must still build and pass with the same cases: four transform cases, the edge-merge cases and the empty-cut rows. That shows the reformat kept every value. A second run of the formatter should produce no changes, which confirms the files are now stable under it.